In the Desktop UI mode, the host platform sets up no form renderer at all. Only the scripted mode gets one. So when the updater runs with real windows, forms and message boxes have nothing to draw them. Desktop mode should show forms as real Qt Widgets windows, with a working embedded browser control. Callers such as the demo or the automation shell also need to reach that renderer, much as they already reach the scripted one, so they can watch and drive the real windows.

The HostPlatform constructor builds its Parts and, for UiMode::Scripted, creates a ScriptedRenderer and points m_platform.forms at it. For any other mode, it never assigns m_platform.forms. A Desktop-mode host therefore leaves forms unset, even though QtFormRenderer already exists and can render forms as Qt windows. The fix is an else branch that builds a QtFormRenderer for the non-scripted case.

The renderer takes the event loop, the resource library, and a BrowserFactory. I pass a lambda that builds a QtWebBrowserControl inside the given container, using the host's shared http fetcher, resources and loop, and then hands it the QtDesktop so links can open externally. The lambda captures Parts by reference. That is fine because Parts lives in m_parts for as long as the renderer does, and the renderer is itself a member of Parts. I keep it in a unique_ptr next to scripted, so exactly one of the two is ever non-null. I also add a Desktop() accessor that mirrors Scripted() and returns null in Scripted mode. That gives the shell's grab command and the demo a way to attach a Monitor.

The header needs a forward declaration of QtFormRenderer and the new accessor. A test should check three things. Desktop mode yields a non-null forms pointer equal to Desktop(). Scripted mode leaves Desktop() null. A browser control made through the factory has the desktop set. Declaration order in Parts matters for destruction: desktopForms sits last, so it is destroyed before the http, resources and desktop members that its browsers use.